The VDGS debug tape and stop markers of a display currently get request numbers from fixed offsets, 128,000 and 256,000 above the display's own number. Every marker of a display gets the same number, and a world with around that many entries hands the same numbers to ordinary entries of later files. The simulator matches each creation answer to its object by request number, so these collisions can attach answers to the wrong object. Each tape, each marker and each entry should get a request number that no other object in the world shares, however large the world is.

Today, reading a display with `<DebugTape/>` and `<Stop>` children produces extra objects: a tape, then one marker per stop, then the display entry itself. The display keeps the next number in the sequence, which is 105 + 20 + 1 in the test, directly after First. The tape takes that number plus 128000. Every marker takes that number plus 256000. The numbers only look separate because the offsets are large.

There are two faults. First, all markers of one display share a single request number. When the simulator answers their creations, there is no way to tell which marker an answer belongs to. Second, the offsets sit inside the range that ordinary entries use. If a later file starts its entries near 128,000 or 256,000, one of its plain entries takes exactly the number a tape or marker already holds. The creation answer is then matched to the wrong object, or to the first one found.

I could pick larger offsets, give each marker its own offset, or add a separate counter range for debug objects. Each of these only moves the collision to a bigger world or adds a second numbering scheme that has to be kept apart from the first. The simpler rule is that every object the reader produces takes the next request number in list order, the same way plain entries do. Debug objects then consume sequence numbers like anything else. The tape becomes base + 1, the markers + 2 and + 3, and the display + 4. The display's number moves after its debug objects, and the count the reader reports for the file covers all four objects. That way the next file's starting position already accounts for them.

This shifts numbers that other code might assume. Anything that expects the display to follow its predecessor directly, or that recognises debug objects by the 128000 or 256000 offset, probably needs a look. If some code derives the display's number from the tape's or a marker's, or the reverse, it has to follow the new order. The case with two placements, where no debug objects are created, should keep producing just the two objects. The refusal of tape and markers whose offset or stop distance reaches off the globe should also keep working: a refused debug object must not take a number. If it did, it would leave a gap, but more importantly the count and order must stay consistent with what is actually created.

In the existing test I need to update the expected numbers. The tape is base + 1, the first marker base + 2, a second marker at position 3 base + 3 with a note that each marker is answered on its own, and the display base + 4. The comment should now say that every entry takes the next number in list order, the display after its debug objects.

I also want a dedicated test for uniqueness across files. It reads one file holding a display with a tape and two stops, and checks that the reader returns 4 for it. It then reads a second file of eight plain Cone entries. The second file's starting position is varied over 4, 127999, 128000, 255999, 256000 and 1000000, which places it on and around the old offsets. For each start, the test asserts there are 12 objects in total and that every request number is distinct, reporting the name and number of any duplicate. That test would have failed under the offset scheme and pins the property the simulator's answer matching actually relies on.